The generic output renderers hard-code the codebook procedure's table and column names, such as "Variable Information", "Count", "Percent" and "Value". They use these names to decide which table feeds the overview and charts. The host layer should not know any one procedure's vocabulary. The program that runs the codebook procedure should supply those names. Without them, the renderers should treat every table alike: no table is singled out, and no table is mistaken for another.

Right now `IsVariableTable` compares a table's lookup text with the literal "Variable Information". `RowWeight` looks for "Count" and then "Percent" cells, and `RowName` reads the "Value" column. All of this lives inside the host renderer. I'm moving those names into a layout carried on `RenderOptions`, so the caller describes its tables and the renderer only matches what it is told. `TableBars`, `RowWeight` and `RowName` take the layout, and `IsVariableTable` now requires a non-empty `variableTable` name. I considered keeping the strings as defaults, but that would leave codebook knowledge in the host. An empty layout has to mean "nothing special".

The risky edge case is empty names. A default layout has empty strings, and a group, column or table label can also be empty. Then `FindGroup` or `CellIn` would match the empty name against an unlabeled node by accident. So both return nullptr for an empty label, and `IsVariableTable` checks for emptiness first. The app's `WriteReport` and every test that expects codebook output now set `options.layout = codebook_app::CodebookReportLayout()`. The overview tests pass the same options to `BuildOverview`. A new HTML test renders the sample without a layout. It checks that the table of contents lists all six tables as plain `<li>` entries, with no `class="l"` or badge, no percent header column and no `<svg>`, and that the title is still written.